Adding vectors to an HNSW index built with diverse neighbour selection runs one insertion at a time, even when the caller passes an execution context with several threads. Large adds are therefore much slower than they need to be. The adds should use the caller's threads, still honour the interrupt and keep whatever was added before it, and give the same index whatever the thread count. Separately, after remove, upsert and upsert_flat the process keeps the heap the call freed instead of returning it to the system. Long-running services then hold on to memory they no longer use.

Today add_rows encodes each chunk of up to kAddChunk rows in parallel through encode_rows. It then hands the encoded vectors to the index one by one with index_->add, polling exec every kPollEvery vectors. The encoding uses the threads, but the insertion, which dominates for an HNSW graph, is strictly serial. In add_rows the index never sees the Execution, so it has no way to spread the work. The fix is to give the index the whole encoded chunk together with exec, and let each structure decide how to use them.

Threads could be added inside add_rows by calling index_->add concurrently. But that pushes graph-specific locking into the facade and would make the result depend on scheduling. Instead I hand the index an EncodedBatch and call a virtual add_batch. The base implementation keeps the old serial loop and polls every 64 vectors, so flat and other structures behave as before. HnswIndex overrides it with Hnsw::insert_batch. That keeps Nearest selection serial, and for Diverse it inserts groups of up to kInsertGroup nodes whose walks see only the graph before the group. This is what makes the result independent of the thread count. EncodedBatch needs to know bytes_per_vec and padded_dim to index into the flat buffers, so I add those fields plus code(i) and form(i). I also switch the replace path to brace-initialise the batch with them instead of setting fields one by one.

Room has to exist before the batch starts, or a group could throw bad_alloc half-way. Today reserve only knows the count. The group scratch depends on how many threads work on a group, so reserve takes a thread count too. add and add_flat pass exec.slots(), and Hnsw::reserve fits the insert and group scratch when selection is Diverse and count is non-zero. Every IndexStructure override has to take the new parameter; the others probably just ignore it, but each still needs a look.

For memory, the Hnsw file already includes malloc.h under glibc. Probably it trims the heap itself after building a repaired graph. I want that trimming in one shared place so the facade can use it too. remove, upsert and upsert_flat go through a new replace_and_trim. It calls replace_rows and then return_free_heap. By then the encoded codes, norms and forms vectors have gone out of scope, and for a graph the replaced one has been dropped. The trim belongs only on these replacing paths; plain add keeps its memory, since that memory is usually about to be reused.

The edge cases are worth spelling out. forms can be null on the replace path, and form(i) must then return an empty span rather than pointer arithmetic on null. The chunk loop still polls between chunks, and add_batch polls inside. An Interrupted during a chunk must keep the vectors already added, as the add_batch contract says. The old loop polled after the 64th add of each run, while the base add_batch polls before it. That only moves the interrupt point by one vector and keeps the prefix property. The first node of an empty graph has no entry point, so insert_batch inserts it alone before grouping.

Tests should pin several things. Diverse HNSW adds with one thread and with several must yield identical search results. An interrupt during a large add must leave exactly a prefix of the ids stored. Upsert on an index without transformed forms must work. remove and upsert must return the same counts as before. A reserve beyond kMaxNodes must still throw length_error before anything changes.